The table-driven parameterized tests across the emulator suites each carry their own copy of the same lambda, which turns a case's name field into a gtest test name by replacing non-alphanumeric characters with underscores. The duplication invites drift between suites. Separately, when a parameterized case fails, gtest prints the parameter as an opaque byte dump rather than something a person can read. I want every table-driven suite to name its tests the same way from one place, and failure output to identify the case readably.

Today every INSTANTIATE_TEST_SUITE_P call for a case table, DecodeTest and StallTest here and the Ansi and Petscii suites elsewhere, passes an inline generic lambda. It copies info.param.name, replaces each character for which isalnum is false with '_', and returns the result. The body is identical everywhere. The obvious fix is to hoist it into the shared test header next to screen_feed and screen_codes. A lambda cannot be a template parameter list by itself in a header without becoming an inline variable, and a generic lambda would work, but a small struct CaseName with a templated call operator reads more plainly. Each suite then passes CaseName() as a value. It is templated on the info type, so one definition serves DecodeCase, StallCase, TextCase and the others. The only requirement is that the parameter has a name member convertible to std::string.

For readable failures, gtest looks up a PrintTo overload by argument-dependent lookup for the parameter type. Without one, it falls back to dumping the struct's bytes. I'll define PrintTo next to each case struct in the same namespace, printing the case name through testing::PrintToString(std::string(...)) so that it is quoted and escaped consistently. The SgrCase and ReplyCase tables have no name field, so their PrintTo prints input instead, and they keep whatever naming they use now.

Names must stay exactly as before, so that filters and CI history keep matching. The sanitising rule moves unchanged, including the unsigned char cast before isalnum. A quick check is to list the tests before and after and confirm the names are identical.